Sorting the names of a multi-part input copies every name to build a sort key, even though on POSIX, and for most names on Windows, the key is just the name itself. I want sorting to make no such copies for those names and to give the same order as it does now.

Today `order_key` returns a `std::string` for every name. On Windows it returns the name's own UTF-8 when the ANSI code page is UTF-8 or when `to_ansi` with `WC_NO_BEST_FIT_CHARS` cannot represent the name, and the ANSI bytes otherwise. `sort_names` builds a vector of key/name string pairs from those results, so every name needs a second allocation. I'll make `order_key` return a bool and fill `*key` only when a key exists that differs from the name: the code page is not UTF-8, the conversion succeeds, and the bytes are not equal to the name. Pure ASCII under most code pages gives the same bytes, so it gets no key either. The POSIX version simply returns false, and the header comment needs rewording.

`sort_names` then sorts views plus name pointers. It stores the keys it owns in a deque so that the views stay valid as keys are added. The tie-break, where names decide between equal keys, stays. Tests should check that sorting gives the same order as before, including a Windows name whose code page bytes match another name's UTF-8, and that an unrepresentable name still sorts by its UTF-8.